Bound REMOVE policies (< <= > >=) are currently grouped for dominance, so one can suppress another, even when some database might compare the bounded expression as text rather than as numbers. In that case implication between bounds does not hold. Only bounds that every database compares numerically should be grouped this way. The rest should fall back to grouping with identical policies.

Right now `implication_group` on `CompiledPolicy` puts every REMOVE policy with a bound threshold in the same group as the bounds of the same expression and direction over the same relations, keyed through `dominance_tables`. `PolicyStore::is_enforced` then skips any policy that another live member implies. That is only sound if the bound is ordered numerically everywhere. If a backend compares the operands as strings, then "x < 9" no longer implies "x < 10": "9" sorts after "10". A weaker bound would wrongly stop being enforced.

My fix is to restrict the bound grouping to thresholds that every database compares as numbers. Any other bound gets the same treatment as every other policy: it groups only with policies identical to it. That is safer than trying to model each backend's collation. I am only updating the comment on `implication_group` here. The compiler code that builds the group key probably needs the matching check; I still have to find it. Tests should cover two things. A numeric bound pair should still dominate. A pair whose comparison may be textual should both stay enforced. Branch policies keep an empty group.